Whether the process acts through the privileged helper is decided in several places, each calling its own check and choosing helper or direct implementations itself. That choice should be made once, so the whole program and its test harness agree on the route and on administrator status.

Today this test support file includes helper_client.h only to call os::actsThroughHelper(), which asks LinuxPrivileges whether we are an administrator. OvpnConnection, VpnManager and WindowsPlatform make the same call and then pick helper or Linux classes on their own: HelperOpenVpnProcess, HelperWatch, and the PlatformFacilities::throughHelper/direct split inside windows_platform. I am moving that choice behind one process-wide seam, os::PrivilegeSeam::process(), with a PrivilegeRoute and with PlatformFacilities moved under os in platform_facilities.h. The free function actsThroughHelper() goes away, so every caller has to move, this one included.

Here, runsAsUserThroughHelper() keeps its meaning: it needs both uid and euid to be nonzero, the route to be Helper, and isRunningAsAdministrator() to be true. That last call now asks the seam as well. I could keep a thin actsThroughHelper() wrapper over the seam, but then there would still be two ways to ask the same question. A test should check that a non-root run takes the Helper route and reports administrator consistently with the platform.